Double-clicking a control in design mode opens its property dialog in the wrong place. The dialog should sit with its left edge and bottom edge at the mouse, using the real height for that control's kind. Double-clicking an edit box shows no dialog, but one is still created and never freed; it should leave nothing behind.

Today mouseDoubleClickEvent creates a TFrmDesignInfo with WA_DeleteOnClose. It moves the dialog to the cursor minus dialog->height() and only then calls ShowInfo. The height is read before ShowInfo has filled the dialog for the control's kind. A drop-down list's dialog, with its entries box, is taller than a label's, so the bottom edge misses the mouse. For an edit box ShowInfo shows nothing. The dialog never becomes visible, so it is never closed, and delete-on-close never runs. It stays as a child of the window.

Rather than guess each kind's height here, I'll hand the point to the dialog through PlaceAbove and let ShowInfo place it once the size is known. That also needs the stored optional point in the dialog. After ShowInfo, if the dialog isn't visible, I delete it right away. A test should pin three things. An edit box's double click leaves no TFrmDesignInfo child. A drop-down's dialog sits at the mapped mouse point minus its own height. Closing the dialog frees it.